On PostgreSQL, batched inserts are slower on the server than they should be. PostgreSQL may build a plan for the exact values of the array insert, and for a batch those values are all of its rows, so planning copies the whole batch and adds roughly a twentieth to the server's work on each batch. Batched inserts should plan their statement once for any values. Every other statement on the connection must keep the server's own planning setting, and it must be back in force as soon as each batch is stored or refused, before the transaction ends.

Today, on PostgreSQL, Connect runs CheckDialect and then CheckLiteralRules, and that is all. Nothing touches plan_cache_mode, so under the default rule the server can plan the array insert that SendArrays sends for the values at hand. Those values are the whole batch. The fix is to flip plan_cache_mode to force_generic_plan only around the array statement in SendArrays and to restore it afterwards. Setting it once at connect time would also work, but it would change planning for every other query the application runs. So I read the rule once in Connect with SHOW plan_cache_mode and keep it in a new member, m_planRule. If the probe fails, as it probably does on servers before version 12 that lack the setting, I clear the member. The new CDatabase::PlanForAnyValues(bool) then does nothing when the rule is empty or is already force_generic_plan. Otherwise it executes SET plan_cache_mode TO with either force_generic_plan or the saved value, and it throws a CDBException if the server refuses.

SendArrays calls it with true before sending and with false after the SQL_CLOSE and SQL_RESET_PARAMS calls that follow its try block. It needs the header declaration, the member, and the include of <string>. I should still check that the restore also runs when the arrays fail and the rows are then resent one at a time. The batched-insert test should query pg_settings and expect plan_cache_mode to be 'auto', the server's own rule, again after a batch is stored and after a refused batch, in both cases before commit or rollback.